After the viewport's palette changes, RGB blocks drawn into it can come out in the wrong colours. They show as whatever the new palette holds at the index an earlier palette had for that colour. This should not depend on how the palette changed, whether by setting it directly or by an indexed frame that carries its own palette. Each drawn colour should show as itself, or as the nearest entry of the current palette.

put_rgb turns RGB blocks into palette indexes. When a palette change leaves colours mapped to indexes that were right for the old palette, the cause is probably a colour-to-index lookup, or some memo of nearest matches, that outlives the palette it was built against. The palette can change in two ways: set_palette, and put_indexed when it is given a palette of its own. Both must drop or rebuild whatever mapping put_rgb relies on. Clearing it in only one of them would leave the other stale. I'd rather have both go through one place that replaces the palette and invalidates the mapping together, so nothing keyed to the old palette survives.

The test needs palettes where a stale index is plainly wrong. I build palette a and its reverse b, so a colour that sits at index i in a sits at 255 − i in b. I draw two pixels. One is exact in both palettes, (40, 215, 7). The other is in neither palette but is nearest to (103, 152, 7) in both. The first round sets a, the second sets b, and the third brings a back through put_indexed. After each round both pixels must read as the expected colours. Comparing only the RGB part of the pixel keeps alpha out of it. Repeating the same colours across rounds is what exposes any mapping carried over from the round before.